When a client sends the same payment again but spells it differently, the send journal treats it as a new row. Examples are a customer name, note or row id written in another form, or the unnamed consumer given by the placeholder number instead of none. The payment can then be invoiced twice. Rows already journaled under today's keys must still be recognised after the fix. The journal also fails outright when another connection holds the store for a moment. Reads, sends and outcome updates should wait instead, so a send is never read as unsent or lost to a brief lock.

Today `rowIdentities(invoices, clientIds)` hashes `paymentText`, which is the issue date, the customer's ident, name, the paid amount and the note, joined exactly as received. A client id is hashed as given. Any difference in spelling therefore yields a different key. Two requests for one payment whose name or note differ only in form become two rows in the journal, and `SendJournal::latest` finds no earlier send. The unnamed consumer is the same problem in another shape: the placeholder TCKN and no number stand for one buyer but hash differently.

My plan is to compare values in one spelling. In a normalised mode, `paymentText` writes the placeholder ident as "0" and passes the name and note through a normaliser. The client id gets the same treatment. I'll expose that normaliser as `normalizedRowId`, built on the shared text normalisation, so other code can put ids into the form identities compare. The two-argument overload becomes `paymentIdentities`. The one-argument `rowIdentities` keeps its old, unnormalised behaviour through a shared `identities` helper with a flag.

Normalising alone would strand every row already journaled under an unnormalised key, and that would cause the same double send I'm trying to prevent. So `paymentIdentities` can also return, through an optional out-parameter, the keys the old computation gives the same rows. `SendJournal::recallFormerKeys` stores new-to-former pairs in a member hash, pairing them by position up to the shorter list. `latest` then searches `rowkey IN (?, ?)` with the former key, defaulting to the key itself. I prefer this to rewriting stored keys in a migration: nothing old is touched, and the old key can only be derived from the request's own values. The `send_payments` branch is still searched only under the new key. The occurrence counter now counts per normalised payment, so two rows differing only in spelling become #0 and #1. Their former keys keep their own counts.

The second problem is locking. `latest`, `record` and `settle` call `prepare`/`exec` directly, so a store held by another connection makes them fail. In `latest` a failed read returns nullopt, which a caller may take as "unsent". I'll route them through `prepareWaiting`/`execWaiting` from the store-error header. `record` begins with `BEGIN IMMEDIATE` so the write lock is taken up front rather than half-way through the transaction, and it commits through the waiting path too. A failed commit goes through `rollBack`. While I'm here, the unchecked `prepare` calls in `record` get checked and roll back as well.

Other changes follow. The header gains the `formerKey` hash (and `<QHash>`), the new declarations and their comments. Callers of the old two-argument overload probably need to switch to `paymentIdentities` and feed the former keys to the journal before calling `latest`; that still needs a look. Test helpers that write to `user.db` while the server runs should wait the same way, which means moving `onUserDb` onto `ServerProcess` and using the waiting calls there and in `addUser`.

Tests should pin the following. Two requests carrying one payment in different spellings of name, note or client id get the same key. A placeholder-TCKN row matches an ident-0 row. A send recorded under an old-style key is found by `latest` after `recallFormerKeys`. Two genuinely identical rows still get distinct keys. `record` and `settle` succeed when another connection briefly holds the database.